Every benchmark executable repeats the same hand-written main: it sets up a QCoreApplication, then initializes, runs and shuts down Google Benchmark. Any fix or addition to startup has to be copied into each file and can drift. One shared startup routine for all benchmarks is wanted.

Right now this file's main creates a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources, the Acrescentos one and the NumeraLinhaLonga one, carry the exact same body. The duplication is the whole problem: if startup ever needs to report unrecognized arguments or return a non-zero code, every copy has to change by hand. I'll put that sequence in one function, CorreBenchmarks(argc, argv), declared in bench/Principal.h. Each main becomes a one-line forward that returns its result.

I'm keeping main in each file rather than linking a shared main-providing library. That keeps every target self-contained and makes the entry point obvious. The QCoreApplication has to stay alive for the whole run, so it must be a local inside CorreBenchmarks, not something built and destroyed before the benchmarks run. That matters because benchmarks like Rigidez may rely on Qt infrastructure. The new header and its source still need wiring into the build so every benchmark target links it. That wiring probably goes in the bench CMake setup, which still needs a look. There isn't much to test beyond checking that each benchmark still builds, accepts Google Benchmark flags such as a filter, and exits with 0.